The messages shown when your own text cannot be loaded are fixed English strings, so a translated build still reports them in English. This covers the file being missing, not a file, too large, unreadable, not a text file, or holding no text to type. The same gap runs through other user-facing messages: settings-file warnings, drill prompts, streak and daily-practice lines, and the stats module errors. All of these should go through Qt's translation system, so that a translator can supply them and the interface reads in one language throughout.

Today loadowntext builds each error with QStringLiteral and fills in the file name with arg, and for the unreadable case also the read reason. QStringLiteral strings never pass through a translator, and lupdate cannot extract them, so no translation file can ever reach them. This code is a free function, not a QObject member, so it has no tr() to call. QCoreApplication::translate with an explicit context is the direct replacement. I use "OwnText" as the context so all six messages group together for translators. That needs the QCoreApplication header.

The wording and placeholders stay as they are. %1 is still the name, and %2 is still read.reason() in the unreadable case. That means the arg calls keep working and a translation can reorder the markers freely. The one long message is split across two adjacent literals, but lupdate joins concatenated literals, so it still extracts as a single source string. The other files get the same treatment under their own contexts. The streak text now translates "day" and "days" separately instead of using a Latin1 literal. DailyPractice, being a QObject, can use tr() in its member function, and its free todaytext function uses translate.

Some strings are built in static initialisers, such as the SettingsFile notes. Those translate only once, at first use, so they need a translator installed before then. That ordering is probably fine but still needs a look. A test should load a missing path, a directory and an empty file, then check that the error text is unchanged when no translator is installed, including the name substitution.